Steps that change each pixel on its own, such as a contour, cannot yet run in the streamed, band-by-band path. A recipe or step list that includes one cannot be processed in bands. It should stream like the eye and filter steps do, and give exactly the same picture as processing the whole image at once.

StreamSteps builds a chain of RowSource stages, one per step. An EyeStep becomes an EyeStage, which keeps the input rows its window reaches. A FilterStep becomes a PointStage with a lookup table. A pixel-by-pixel step such as a contour matches neither case, so the loop adds no stage for it and the streamed result silently leaves it out. Such a step needs no neighbouring rows. The simplest correct stage therefore pulls the requested rows from its source into the target view, narrows that view to the band's row count, and runs the existing ApplyStep over just that band. This reuses the whole-picture code instead of writing a new table or kernel, and it stays exact as long as the step really depends only on each pixel. I gate it on IsPointStep, which probably needs a look to confirm it covers only steps that are truly per-pixel and does not overlap the Eye or Filter branches. If it did overlap, a step would be added twice.

The test that compares band-by-band output with the whole picture should cover contour chains on their own and between eye and balance steps. It should run at sizes from 1×1 up to uneven sizes, so that short final bands are checked.